When a document is opened, two things are shown to the user as plain UTF-16 strings that the core has already formatted: the settings that were corrected, and the entry records that were left out. Because of that, the GUI cannot translate them. These texts should reach the GUI in a translatable form, so that users see them in their own language. The command-line warnings should keep the same wording.

Right now the document class stores m_settingsCorrections and m_loadNotes as std::u16string. The reader builds the dropped-records note by calling messages::format on kDroppedEntryRecords, appends the hex keys to it, and joins the notes of several tables with "\n". After all that, the GUI only has finished text, which it passes through platform::toQString. I want both fields to be a messages::Message, so the GUI can call ui::translatedCoreMessage on them. The CLI and the tests can still call text() to get the English string they use today. The variable key list is not something a translator should touch. So I append it as a Message::data part, while the template and its number arguments stay translatable.

This change also reaches DocumentFileContents::loadNotes, droppedKeysNote, shownNotes (which now takes a QString), and the CLI's line splitter, which now works on text(). The empty() checks have to keep their meaning. append with a "\n" separator probably skips the separator when the message is still empty, and that should be checked. A test should confirm that text() still contains "language table 1: 2 entry records" and the hex keys, and that tables which lost nothing add nothing to the note.